The qualifier codecs only speak the current wire form. Peers on protocol 7, and every GetAlertCount request, use an older form of the same family. In that form, form names inside query operands are 31 bytes, qualifier operation 5 does not exist, and operand tags 6, 24 to 26 and 54 to 56 are not defined. Today such requests cannot be encoded or decoded correctly, so alert counting and protocol-7 peers are broken. We need matching protocol-7 entry points for operands, arithmetic operations, query operands and qualifiers that accept only what that form allows. The current form must stay as it is.

Right now the family is a set of separate functions. xdr_QXFieldValueOrArithStruct reads a tag, maps it through OperandArmOf and dispatches. OperandArmOf treats 1, 12 through 26, 50, 51 and 99 as field ids, and 6 and 54 to 56 as currency. xdr_QXQualifierStruct handles operations 0 through 5. xdr_QXQueryOperand codes its schema with xdr_QXName. Relational and arithmetic operations share CodeOperation. Each function recurses through the others by their public names. So an arithmetic operand reaches xdr_QXArithOpStruct, a query operand reaches xdr_QXQueryOperand, and a nested qualifier reaches xdr_QXQualifierStruct.

Protocol 7 differs in a few places but nests the same way. If I wrote just a v7 qualifier, it would call the current relational operation, then the current operand, then the current query. A query buried inside a v7 qualifier would then be coded with a long name, which is wrong. The protocol-7 form has to apply all the way down, so every piece must recurse into its own variant.

Copying the four functions with a _v7 suffix would work, but the copies would drift apart. Instead I'll make one engine parameterised on a bool: a struct template with static Operand, Operation, Query and Qualifier members. Each member calls its siblings inside the same instantiation. That keeps the recursion closed within one form without any runtime flag threaded through. Query picks xdr_QXName31 or xdr_QXName at compile time. Qualifier fails on operation 5 when V7 is set. The public current functions become one-line forwards to the false instantiation, and the four _v7 entry points declared in the header forward to the true one. The query entry point is declared as xdr_QXQueryValueStruct_v7, so that is the name I must define. The currency part and the value codecs have no v7 difference and stay shared. The list codec QX_WIRE_LIST for xdr_QXQualifierList keeps using the current qualifier.

OperandArmOf gains a v7 argument. The upper bound of the field-id range drops from 26 to 23, so 24 to 26 fall through to unknown in v7. For currency tags I break out of the switch in v7 and fall into a common tail that sets known to false. The default case now uses that same tail, which keeps a single exit for unknown tags.

Some edge cases need care. Tag 99 and 50/51 remain field ids in both forms. Tag 6 must be rejected in v7, not treated as anything else. Unknown tags still return FALSE. WireOptional<Qualifier, QXQualifierStruct> and WireOptional<Operation<...>> refer to static members of the enclosing class template. I need to check that these names resolve inside the class and that the templates accept function pointers to static members the same way they accepted the free functions. Callers elsewhere, such as the GetAlertCount request layout, presumably have to switch to the v7 codecs. That still needs a look.

Tests should pin down several things. In v7, operand tags 6, 24, 25, 26 and 54–56 are rejected, while 23 and 99 are accepted. Qualifier operation 5 fails in v7 but works in the current form. A query operand nested under a NOT qualifier containing a relational operation encodes its schema at the 31-byte width in v7. Current-form round-trips stay byte-identical.